The SDL window and the web page each draw every frame at the full output size on the CPU. Larger windows or screens therefore cost more per frame. The hosts should hand over only the show's small picture and let the renderer or browser scale it. The scanlines must still look as they do now.

Today the hosts call window_picture or window_picture_row and get the whole output at out_w x out_h, with each row lit by how much it overlaps the lit halves of the bands. That per-pixel work grows with the output area. I want the hosts to scale the 320 x 240 picture with nearest neighbour, which the renderer or browser does. Over it they lay a scanline overlay that only needs one light value per output row. So the header gets window_row_light(height, out_h, y), a value from 0 to 255.

The band arithmetic in window_picture_row should not be copied. I am moving it into a shared RowSpan helper so that both functions use the same overlap sums. At whole-number scales the function has to return exactly 0 or 255, which follows y % scale < window_lit_rows(scale). Elsewhere it is the lit share, rounded. A test should check that the whole-scale case matches window_picture row by row, and that fractional rows give the rounded share.